Several source files each define their own private helper for checking whether a configuration value means "SI". The copies disagree on whether surrounding whitespace is ignored. The same setting text can read as yes in one place and no in another. All callers should share a single, consistent meaning of a yes value.

In the account-plan validation, `Campo_Valida` uses a local `esSi` to read `CUENTASALFANUMERICAS`. That helper trims the value with `QString::trimmed` and compares it case-insensitively to "SI". The other copies differ. The one behind `IniContable` compares without trimming. The one behind `Form_Load` trims with `platform::Trim`. The lookup and query files use an `igual` helper that compares against an arbitrary literal. So a stored " SI " counts as yes here but probably not for `ESCRIBE_SOLO_MAYUSCULAS`. That inconsistency comes from copying the helper rather than from any single decision.

I could keep each copy and just align them, but that keeps the drift. Instead I'll add shared helpers in `platform/Text.h` and use them everywhere. `platform::IsYes` covers the yes checks, and `EqualsIgnoringCase` and `IsOneOf` cover the general comparisons. Here that means including the header, dropping the local `esSi`, and calling `IsYes`.

`IsYes` should trim, so this file keeps accepting padded values. For `IniContable` that is a small behaviour change I accept. Whether `platform::Trim` strips the same characters as `trimmed()` still needs a look. Tests should pin "SI", "si", " Si ", empty, "NO" and "SIN".